UI text lookups take their keys as raw strings, for example "ErrorCaption" and "HideGridLine". A mistyped key or a key renamed in the translation data compiles without complaint and only shows up at runtime as missing text. Lookups should be checked at build time so these mistakes surface early.

Right now GetUiMessage gets a QStringLiteral such as "ErrorCaption", "HideGridLine" or "DisplayGridLine", and GetUiString gets a section name and a key, like "TileWeave" and "Float_Hint". Nothing ties these strings to the keys that really exist, so a typo fails silently. I want each key declared once as a named constant, grouped by section: UiKey::String for message keys, and UiKey::TileWeave and UiKey::General for the ini-style sections. Call sites then name a constant, and GetUiString takes a single key that already carries its section. That is better than keeping the strings and adding a runtime assertion, because the compiler catches the mistake, renames become one edit, and the two-argument section/key pair can no longer be mismatched.

In this file the changes are showCommandWarning's caption and the ternary in updateGridLineCaption. Both branches of that ternary have to resolve to the same key type so the conditional still compiles. The same conversion is needed wherever GetUiMessage or GetUiString is called, including the document save and close prompts, the picture dialog, the PSD decoder and the tiling texts. The lookup overloads probably need to accept the new key type, and whether string overloads should remain deserves a look. A test should confirm that every declared key resolves to non-empty text in each shipped language.